The C++ sources do not follow one layout. Some function bodies sit on the same line as their signature. Some statements, initialiser lists and argument lists run past the line width that the rest of the code keeps to. The theme palette, the tag font helper, the panel background and the test helpers all show this.

We want every file to match the project's formatting style, so that running the formatter gives no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The theme namespace defines the palette as one-line accessors: panelTop, panelBottom, surface, hairline, ink, inkDim, inkFaint, the greens, amber, red, blue, purple and onGreen. Each one returns a hex value or a withOpacity result. mono and usageColor are also written on one line. Other files do the same thing. tagFont is a one-liner. The PanelBackground constructor puts its initialiser on the signature line. A few calls and conditions in the tests and test helpers run over the column limit. The style the project wants probably forbids short functions on a single line, breaks constructor initialisers onto their own line, and wraps at a fixed column. That explains why these spots stand out.

I will let the formatter's rules decide the layout rather than fixing each spot by hand. By hand I might, for example, keep the palette compact as an exception, and the next formatter run would undo it. So I expand every accessor to a braced body across three lines. I wrap the long fillRect, near, contains and StyledButton expressions, and I reflow the initialiser list in the font test. No token changes. The colour values, opacities such as 0.08, 0.6 and 0.38, font sizes, and the 0.8 threshold in usageColor all stay as they are.

Because this is purely whitespace, the existing tests are the check. The hex split test, the tabular-digit width test and the StyledButton rendering test should pass unchanged. The best guard against drift is to run the formatter in check mode over the tree. That would also catch any other file that still needs reformatting, and I still need to look for those.